Canadian card refunds have two known breaches, and the history checker currently tolerates both. A Canadian charge can be refunded twice, and each Return credits the charge's full amount, whatever the host asked for. A Canadian Return whose answer never arrives can still be deposited by the next CaptureAll while the books call it unknown. The two faults need fixing so cards are never over-credited and the books match the bank. The checker should then stop excusing these histories.

The history checker keeps a table, kPendingMends, of known breaches. Each entry has a description, a matcher and a seed whose history shows the breach. Pending(h) walks this table so the failures are expected and not reported. There are two entries. RefundsACanadianChargeTwice matches two distinct, non-repeated refunds of the same target on a Canadian history. CapturesACanadianRefundUnanswered matches a Canadian history with a kill or lost fault, a refund, and a later settle. The causes are in the refund path. The Return copies the charge's amount. The charge is marked settled at once. A Return's fate isn't tied to the CaptureAll.

The refund path will change so a Return carries the amount asked, capped by what earlier refunds of the charge left. The cap is checked under the charge's lock. A refund is refused with a message when it asks for more, when nothing is left, or when the remaining amount can't be read. The refund and its charge will also wait for the gateway's CaptureAll rather than being stored settled. With both breaches fixed, I empty the table instead of loosening the matchers, so the checker now fails on any such history. The table becomes a std::vector so it can be empty, since a C array can't have zero elements, and the existing loop in Pending still works over it. Seeds 16274 and 421 should now run clean.

Tests should cover these cases: a partial refund, an over-ask refused with its message, a zero-amount refund taking what remains, and a later one-cent refund refused. Deleting the charge must be refused while a refund of it stands.